User-facing messages in the print code are built from English/Chinese string pairs written inline at each call site. The same pattern is repeated across the application. This makes the wording hard to review and keep consistent. It also ties every message to exactly two languages. The print failure and missing-printer messages should come from one shared place for program texts, with unchanged wording and placeholders, like the other messages.

Today `reportPrintFailure` builds its text with `pickText` and two literals. When the printer writes PDF, the message names `outputFileName()`. Otherwise it names `printerName()`. `filePrintDirect` does the same for the case where `QPrinterInfo::defaultPrinter()` is null. Each site carries both translations inline, so the same sentence could drift between files and a third language has nowhere to go. Other files are moving to `programText(Text::...)` and to a `language()` value in place of a boolean `languageFlag`. I follow that pattern here: `Text::PrintFileNotWritten`, `Text::PrintFailed` and `Text::NoPrinter`.

The `%1` placeholders must stay in the catalogued strings, because `.arg` is still applied to the file name and the printer name. The existing English and Chinese wording should move into the catalogue word for word. Control flow is untouched: the message box keeps `QMessageBox::Ok` with `MsgIcon::Exclamation`, and the early return when there is no printer stays. I still need to check that this file includes the header that declares `programText` and `Text`, and that the three entries exist in both languages. A test should confirm that each entry resolves to the old text for each language, and that `%1` is substituted with the file or printer name.